Loading or saving a stored value opens whatever the store name holds before checking what it is. A FIFO at the name gets opened, which releases a writer blocked on it. A link to a device such as /dev/ptmx can create a terminal, and a link onto a mount that has stopped answering can stall the host. A save also loses the old file's group and ACL, keeping only the permission bits. The in-place fallback can end up writing a file other than the one it checked. Loads and saves should leave such things unopened, keep the old file's access as it was, and write in place only when it is certain which file is being written.

Right now the POSIX open_for_load calls open with O_RDONLY | O_NONBLOCK on the name and only afterwards asks kind_of whether the descriptor is regular. open_old does the same with O_NOFOLLOW added. That ordering is the problem. By the time the check rejects a FIFO or a device, the open has already had its effect. The FIFO's blocked writer has been released, and a terminal has been allocated. On Windows, open_for_load calls CreateFileW with FILE_ATTRIBUTE_NORMAL. That follows links and reaches devices before GetFileType is consulted.

So the order has to become look first, then open. A new type_of asks statx for STATX_TYPE alone and falls back to fstatat when statx gives ENOSYS or EPERM, as a sandbox may.

For a load, I look without following links. A regular file is opened with O_NOFOLLOW, in case a link has appeared at the name meanwhile. A link is handled by open_through_link. Where openat2 exists, it first opens the target as O_PATH with RESOLVE_NO_XDEV, checks that it is regular, and only then opens it for reading with the same resolve flags. That way a link cannot lead off the folder's file system. If openat2 is unavailable, it falls back to a following look and a plain open. The final is_regular check on the descriptor stays, because a concurrent save may swap in another regular file, and reading that one is fine.

On Windows I use GetFileAttributesW to reject folders and devices. For reparse points, is_link checks the tag via FindFirstFileW, so I can tell links apart from files a filter serves, such as cloud placeholders. Those filter-served files are opened normally. Plain files are opened with FILE_FLAG_OPEN_REPARSE_POINT.

open_old follows the same pattern. Only a regular file is opened, and anything else is judged from the look alone. Links now count as NOTHING and get replaced. A look that fails with anything other than ENOENT counts as PROTECTED. An unreadable regular file stays REGULAR but with no open descriptor. So holds_exactly needs an explicit guard that treats a closed file as "not holding the text", which means it gets rewritten.

Access carrying currently lives inside make_temp as an fchmod with the old 0777 bits. I'm moving it into carry_access, which runs before the write. It tries fchown with the old group and ignores a refusal, because the saver may only give a group it belongs to. Then it applies the saved system.posix_acl_access attribute if there is one, since that also sets the mode bits, or otherwise calls fchmod. read_access reads the ACL while the old file is still held, or by name with lgetxattr if the file couldn't be opened. The buffer holds a 4-byte header plus 8 bytes for each of 256 entries. A failure other than ENODATA, ENOTSUP, EOPNOTSUPP or ENOENT aborts the save rather than producing a replacement with less access. Kind now keeps mode & 07777 so the sticky bit is visible, and Old masks that back down to 0777. The Windows stubs for both functions just return true.

The in-place overwrite is where the name can change hands. On POSIX I only proceed if folder_closed_to_others holds: the folder belongs to the saver or to root, and it is either sticky or has no group or other write bit. Then I look at the name, open it, and require that the descriptor's device and inode match the look, that it is regular, and that it has a single link. On Windows, I drop FILE_SHARE_DELETE from the overwrite open, so no name can be removed or renamed while it is held.

The tests should pin down these behaviours. A writer blocked opening a FIFO must stay blocked through a load and a save, judged by /proc/PID/wchan, and the FIFO must afterwards be replaced. A link to /dev/ptmx, in a private devpts watched with inotify, must create no terminal. Probably there should also be tests that the group and ACL survive a save, and that the overwrite refuses in a folder others can write to. The multi-user tests need root.